The command-line tools' sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long `if` conditions with their early `return Usage(...)`, `printf` argument lists and usage strings. Short helpers are also wrapped in different ways from file to file. This makes the code awkward to read and review side by side, and every future edit picks up unrelated layout noise. The wanted outcome is a uniform layout across the tools at one column limit, with no change at all to behaviour, messages or output.

Right now the show-match source mixes styles. Some statements sit on one very long line. The `--mask`, `--step` and `--min-psnr` branches each put the parse check and a long `return Usage(...)` on one line. The mask-bounds `fprintf` and the final result `printf` pack their arguments well past 100 columns. In other places the code is already wrapped by hand, but at a different width. `Better` is spread over three lines even though it is a single return. The other tools have the same drift: show-capture's usage block, the picture and tone writers in sample-windows, and the video job's constructor and frame-size checks.

The cause is simply that nothing enforces one layout, so each edit followed whatever the author's editor did. The fix I want is to run the whole set of tools through one formatter configuration. That configuration looks to be about a 100-column limit, short functions allowed on one line, and continuation indents aligned to the open parenthesis. The alternative the code itself suggests is to hand-wrap only the worst lines. That would leave the styles inconsistent and the next edit would drift again. Reformatting everything once is noisier today but settles the question.

The main risk is changing behaviour through string literals. When a usage string or a message has to wrap, it must only be split into adjacent literals, which the compiler concatenates back into exactly the same text. The sample-windows help text is split mid-sentence after "img104.jpg, " and after "run the show with ". I need to keep the trailing spaces on the first pieces so the printed text stays identical. In show-match's help message the `SHOW_TOOL_NAME " " SHOW_VERSION` macro concatenation gets its trailing literal moved onto a continuation line. That is still one concatenated literal. The `Usage` `fprintf` in both show-match and show-capture only moves its format strings to a shallower continuation indent, and the argument order stays the same. The final result `printf` in show-match keeps the same argument sequence: path, what, psnr, largest, largestX, largestY, client width, client height, client x, client y, then the pass suffix. Reflowing must not reorder or drop any argument, because the format specifiers are positional.

There are a few edge cases in the conditions. In `ParseMask` the break moves from between `y0 < 0` and `x0 < 0` to after `text[used] != '\0'`. The operands of the `||` chain stay the same and in the same order, so short-circuiting and the result are unchanged. Splitting `if (...) return Usage(...)` into an unbraced `if` with the return on the next line keeps the same single-statement body. I should check that no other statement ends up looking like part of that body. In the `consider` lambda, the `Compare` call only moves after the `=`.

Beyond show-match, the same formatting pass covers show-capture, sample-windows and the video job source. Probably other tool sources in the project need it too, and I still need to look through the rest of the tree for files the formatter would touch. If the project keeps a formatter configuration, it should carry the column limit so later runs agree with this one.

For testing, the strongest check is that behaviour is byte-for-byte the same. The `--help` text and the error messages for bad `--mask`, `--step` and `--min-psnr` values should be identical. So should the usage message for wrong positional counts and the result line format, including the " BELOW n dB" suffix and the exit codes 0, 1 and 2. Comparing each tool's help output against its current output would catch any broken literal join. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.